When a board that is already known shows up in a later device listing at a different serial port, the device list ignores it. This happens when the board is unplugged and plugged back between two polls, or when an earlier listing named a port it had already lost. Its module then stays on the old port, a number the system may since have given to another board. The board should be reported as added again, once, with a log line saying its port changed.

Today runDeviceListCommand compares each listed board with the record it already holds. It reports the board again only in particular cases, such as a board that had a Serial interface now appearing with HalfKay, which means it entered its bootloader. A board that keeps its location and identity but lists a different serial path matches none of these cases, so nothing is reported. The controller keeps talking to the stale path. If another board has taken that path, commands reach the wrong board. I plan to add one more branch. When both the old and new records have a non-empty serial path and the paths differ, push the board into added and log "TyCmd::Device port changed" followed by the clipped board string. The empty-path check matters: a board with no serial interface on one side, such as a loader, must not trigger this branch. The branch comes after the bootloader case so that case keeps its meaning.

The new DeviceListTest should write a listing in which usb-1-2 has moved to another path. It should check that exactly one added entry appears, that removed is empty, that the added entry carries the new path, that there are no extra "New device" logs and one port-changed log, and that a further poll with the same port reports nothing.